The stream benchmark times ints only as full round trips: every value is written into the buffer and then read back. A sender never reads back; it only writes. Today there is no way to see what the write side costs on its own. That makes it hard to judge the recent work on the byte stream's write path against a presized memcpy buffer and a reused vector<char>. We want benchmark rows that time int writes alone for those three buffers, with the file's header comment saying what those rows measure.

Today streamInts writes N ints into the stream and then reads them back into a sum. It comes in a plain form and an "Opaque" form, where each value passes through benchmark::DoNotOptimize. Each "Ints" and "IntsOpaque" row therefore mixes write cost with read cost. The byte stream now keeps its positions as offsets, and growing is a cold static routine that is given the buffer's extent by value. The point of that design is that a stream on the stack keeps its positions in registers across a run of writes. A read-back loop partly hides whether that pays off, so I want a row with only the writes.

I'll add a writeInts template alongside streamInts with the same parameters, Strm and bool Opaque. Its loop is the same as the write half of streamInts, so the new numbers compare directly with the existing rows. It returns 0, because there is nothing to sum. The existing harness functions BM_MemcpyPresized, BM_ByteStrmReused and BM_VectorCharReused take a function with that shape, so no new harness is needed. I register three rows under an "IntWrites/" prefix and put them between the plain Ints rows and the IntsOpaque rows.

I'll leave out the Fresh variants. A sender keeps its buffer between rounds, and a fresh container would mostly measure allocation. I'm also registering only the non-opaque form for now. One risk: with nothing read back, the compiler might drop the stores entirely. That depends on whether each harness keeps the buffer observable, and it still needs a look. The header comment gets one sentence saying that "IntWrites" rows time the writes alone, which is what a sender pays. There is nothing to unit-test here. The check is that the rows build, run, and report plausible, non-zero times.